Several test files each carry their own copy of the default global options (tuning, velocity curve, transpose, controller map) and their own fake host that answers version and time queries. The copies can drift apart, and a change to a default means editing every one. The tests should share a single definition so they all start from the same known state.

In this settings-file test, a local setDefaults sets tuning to 4, velocityCurve to 2, transpose to 2, and fills controllerMap from kParameterInfo[i].defaultController. The fuzz harness has an identical copy, and the shell fixture and editor test write the same four assignments inline, then rebuild the velocity table and transpose. The fuzz FuzzHost and the shell TestHost are also duplicates. Those host statics are defined in two shell test files, which probably has to stay that way only because the fixture header declares them. I am moving all of this into one shared support header. It will hold a plain defaults function for a bare GlobalSettings, which this file needs because it has no plugin. It will also hold a plugin-level helper that sets the defaults and rebuilds the derived tables, and a shared time-answering host.

Here I only need the include plus the three calls to the shared defaults function. readFrom still overwrites everything with 99 afterwards, so reads stay visible. The shell files that define TestHost's statics have to drop those definitions, and the shared host has to define them exactly once. The existing tests, such as the twenty-six-line default output and the round trip, should pass unchanged.